The window tests read the night check through a free accessor, so they treat the held check as one process-wide object and not as part of the main window that runs it. I want these tests to reach the held check through their test fixture, the same way they already reach the window's state, so that they follow the check wherever the window keeps it. The assertions must stay exactly as they are: verdict, findings, running and stopped flags, and serials. If the check moves into the window's own state, a suite that still reads a global would stop compiling, or would silently look at the wrong object.

Today every test in the CheckInWindow suite calls TheHeldCheck(), a free function, to read the check's valid, running, stopped, done, serial and resultSerial fields and its result. The fixture's CheckDone is a static member that pumps until TheHeldCheck() is valid and no longer running. Several lambdas have no capture at all: the one in CheckDone, the PumpUntil condition waiting for done > 0, the count helper in the montage test, and the immediately invoked lambda that finds the ECG trace. They can do without a capture only because the accessor is global.

The need comes from the held check moving out of a free-standing global and into the main window's state, or at least behind the test base class. The preview tests in the sibling suite use the same member accessor, and they have a helper that puts a fresh HeldCheck into that place with its result serial moved on. So the base fixture that both suites share is probably where the accessor lives, next to State() and Fake(). I still need to check in the base class that it returns a mutable reference. The check-window test edits findings in place, pushes a fake hum finding and bumps resultSerial, and that only works through a reference.

One option is to keep TheHeldCheck() as a thin wrapper that forwards to the window's state, which would leave this file alone. I'd rather not keep it. It hides the ownership behind a name that suggests a singleton, and it would quietly stay in use after the move. A member accessor on the fixture makes the dependency explicit, and the compiler points to every call site.

Because the accessor becomes a member, the capture-less lambdas have to capture this. CheckDone can no longer be static, since a static function cannot call an instance member. That is harmless, because every caller is already a test body running on the fixture. The lambdas that capture with [&] already capture this implicitly, so the ListRows comparison needs only the rename, and the ThreadCount wait does not touch the held check at all. I also have to watch the prober thread in the long-night test. It probes the window, not the held check, so it does not touch the accessor from another thread, and that should stay true.

The edge cases sit in the tests that depend on timing. In the long-night test, the assertion that the check is still running after the probes, and the assertions that it has stopped and is no longer running after IDM_FILE_CLOSE, must read the same object that the window's close handling stops. If the accessor pointed at a stale copy, those assertions would pass or fail for the wrong reason. The same applies to the montage test's check that it is running or that the serial has moved past serial + 1, and to the conversion test asserting running while kConvConverting holds.

The tests themselves should keep pinning down what they already do. The status line text matches the verdict. The window keeps answering within 50 ms during a long check, and closing stops the check and ends its thread. The findings list follows the result's size and formats units and the mains frequency. A relabel, a calibration change and a disabled channel each update the findings as described. A failing night is asked about once. No expectation changes; only the route to the held check does. The preview suite's opening wait gets the same rename, so both suites agree.